The task area is wired to its widgets through a bundle of optional callbacks: rebuild, refresh, redraw a task, remove a tree node, toggle redraw, reload categories, and a journal hook with magic 0/1/2 codes. It also reaches into the profile store to write the sort setting, reads the selection itself, and decides in a lambda whether the wait cursor may be set from the current thread. That makes it hard to test and mixes widget, settings and threading concerns into one class. The area should talk to its display, category reload and database feedback through plain interfaces, and leave sorting, selection reading and journalling to their owners.

Today CTaskArea holds a Display struct of std::function members. Every caller checks that the member is set before calling it, so m_display.refresh, m_display.rebuilt, m_display.redrawTask, m_display.removeTreeNode and m_display.setRedraw each get their own null test. Any of them can be missing while the others exist, and nothing states what a complete display is. reloadCategories goes through the same struct, so a missing callback quietly skips the reload. The journal hook takes an int whose meaning lives only in a comment.

I want a single display object: an ITaskDisplay pointer set by setDisplay, not owned, and null until the controls exist. Each display call then becomes one check for null before the call. redrawTask keeps its fallback to refreshTaskView when there is no display. That fallback also ends in a null check, so the no-display case is harmless. In listTap, a Select tap still refreshes only when a display is present. I keep one interface for all the display calls, not several small ones, because the widget side implements them all together anyway.

Category reload is not a display concern. It belongs to whoever owns the category table, so the constructor takes an ICategoryReload and reloadCategories calls reloadCategoryTable on it unconditionally. The same change removes the IProfileStore dependency. sortCommand and taskSortOf, which turn view commands into TaskSort values and write SettingId::TaskSort, leave this class. Command routing lives elsewhere in the view core now, and the area only needs taskSortChanged. readSelection goes the same way: working out the tree or list selection and pushing it into m_access belongs to the caller. The journalItemCreated, journalItemViewed and journalItemRemoved overrides have to go as well. I still need to check that ITaskCommandHost no longer declares them, or that some other part picks them up.

The database feedback was two lambdas built inline in the initializer. The one for the wait cursor checked the Qt application thread before it called setWaitCursor. I move that into a small reader-UI member, m_readerUi, built from access and passed to CTaskDatabase. It has to be declared before m_database so it is constructed first, and I must check the member order in the header. The thread check has to survive inside that helper, because loading can run off the UI thread. That helper also carries the QCoreApplication and QThread includes, so this file no longer needs them.

The painting side changes in step. The single m_categoryPicture function becomes a const pointer to CTaskElementsPainter::ICategoryPictures, set by setCategoryPictures, not owned, and null until the custom icons exist. The paint context's categoryPictures field must accept a pointer, and the painter must cope with null. CTaskArea also implements ITaskLinePainter, so paintTaskLine becomes an override that the Dates and Day views can call through the interface. Every place that builds CTaskArea or fills in display() has to move to the new constructor arguments and setDisplay.

Tests should check four things. With no display set, every display-driven call does nothing and does not crash, and redrawTask still ends up refreshing. With a fake display set, rebuildTaskView calls rebuilt, redrawTask passes the right id, and removeSelectedTaskRow in tree mode calls removeTreeNode and resets the tree selection to 0. reloadCategories always reaches the ICategoryReload. The wait cursor is not touched when feedback arrives from a worker thread.